When a large playlist file is parsed, the whole file stays in memory until parsing finishes, even after most of it has been read. Peak memory should fall as parsing goes on, by handing back to the system the parts of the file already read.

Today a file is read into a Block, which is an mmap'd, aligned region marked for huge pages. It stays whole until the Block is destroyed. The parser decodes each piece where it is read, so bytes that are already consumed are dead weight. For a big list that doubles what the read takes at its peak. I want Block to return a byte range to the kernel with madvise MADV_DONTNEED. The range reads as zeros afterwards. madvise only works on whole pages, so I round the start up and the end down to a 4096 boundary. That way a page shared with a piece not yet read is never dropped.

Some edge cases need care. A Block with nothing mapped, or an offset at or past m_size, does nothing. The length is clamped to m_size minus the offset. A range shorter than a page may round to nothing, and then the call is skipped. Because of this, PlaylistBytes must own a shared_ptr<Block> instead of shared_ptr<const void>. FileBytes must hand out a non-const Block. PlaylistBytes should release only when its use_count is 1, and only when the range lies inside the block. Tests should check that partial pages survive, that out-of-range calls do nothing, and that a parse which releases as it goes still gives the same items.